When the launcher stops a transcoder, anything the transcoder started itself should end with it. Wine does this, for example: it starts a long-lived server process. Today the tests cannot check this, because the fake transcoder never starts a helper process. A stopped or killed transcoder could leave such a helper running unnoticed. The fake needs to be able to spawn one, so the stop test can confirm the helper ends too.

Right now the fake transcoder acts on its environment in a fixed order. It records its descriptors, then its arguments, then waits for release, and so on. It never forks. I'll add a FAKE_HELPER setting. When it is set, the fake forks a child that points descriptors 0 to 2 at /dev/null, sleeps a minute (as wine starts its server), and then calls _exit. The parent writes the child's pid to the named file. Detaching the standard descriptors matters because otherwise the helper would hold the transcoder's pipes open. Then the launcher's output would never see EOF, and the test would measure the wrong thing.

I start the helper after recordDescriptors, so the descriptor list is unaffected. I start it before recordArguments, because the stop test waits for the arguments file as its sign that the fake has started. By then the pid file is already written. The helper inherits the SIGTERM disposition, so with FAKE_IGNORE_TERM it also ignores SIGTERM. In the StopTest, both cases must end the helper after stop(): a polled check of /proc stat for "gone or zombie". If it is still running and still in the transcoder's process group, the test kills it to clean up.